The library code and its test helpers sit in short top-level namespaces such as vyo, vyotest and pitest. These can collide with other code once the library is embedded in larger programs. Everything should move under a single project-wide tavix namespace, with library internals and test helpers nested inside it, so that builds and tests keep working and names stay unambiguous.

This test file pulls Capture and run in from vyotest with using-declarations. It also spells out vyotest::Result where the ReadBack tests collect the xmllint run and the python3 readback check run. The library sources are moving from namespace vyo to tavix::vyo, and the platform-info tests already refer to tavix::pinfo_test instead of pitest. That means the vyo test helpers probably now live in tavix::vyo_test, declared in capture.h and run_process.h. Those headers still need a check to confirm the exact name. The old vyotest qualifiers would then stop compiling.

I'll keep this to renaming the qualifiers. The two using-declarations change to tavix::vyo_test, and the explicit Result mentions are fully qualified as well. I could add a using-declaration for Result or an alias namespace instead, but keeping the file's current style makes the rename easier to read. Behaviour doesn't change, so no new test is needed. If the existing ReadBack tests build and pass, including the xmllint and readback-check status assertions, that is enough. I should also search the tree for any other vyotest or pitest references I've missed.